Test, fuzz and bench code builds protocol strings such as click events, ticks, tile-count queries, shuffles and parameter commands by hand, each with its own literal numbers like "type,1", "type,256" or "param,2". These copies can drift from the protocol's real codes. The texts should come from one shared place that follows the protocol's named values.

Today this test-support header defines an inline ClickText(x, y) that spells out "type,1;x,...;y,...;" next to the W helper. The fuzz player and the soak bench don't use it. They rebuild the same click text and their own "type,0", "type,256;", "type,2;shuffle,N;" and "param,N;" strings, and they compare results against bare numbers or local names such as Choose, Connect and Win. I want one header of protocol texts, built from the KAVELO_ constants, so that every caller shares it. The fuzz target probably shouldn't have to pull in this host header just to get it.

So ClickText moves out of here into its own ProtocolText header. This header includes that one, so existing callers of ClickText still compile without edits. W stays here. The fuzz player and the soak bench then switch to ClickText, EventText, ShuffleText and CommandText, and check returns against the named codes. The fuzz target also drops its include of logic/KaveloInternal.h. A small test should still pin down that ClickText(-1, -1) and a tick event produce exactly the text that the old literals did.